The check that the library refuses out-of-range enumerated arguments in clscrypt_values_encrypt and clscrypt_values_decrypt currently lives in the C++ API test. There it builds bad enum values by memcpy, which is undefined behaviour on the caller's side. That undermines the point of running it under UndefinedBehaviorSanitizer. The check should instead be exercised from the C test, where an enumeration is an int and such values are legal. It should also cover the stored-form argument of decrypt, which is not covered today.

Today the C++ test ArgumentsOutOfRangeAreRefused copies the int 7 into a clscrypt_plain_form and a clscrypt_stored_form with memcpy. It then expects clscrypt_values_encrypt to return CLSCRYPT_INVALID_ARGUMENT and clscrypt_error_kind to report CLSCRYPT_KIND_INVALID_ARGUMENT. Producing an enum value outside its range is undefined in C++, so the sanitizer could flag the test itself rather than the library. In C an enumeration is just an int, so a cast such as (clscrypt_plain_form)7 is well-defined. That lets the enumeration check watch only the library's side, which is what the C API promises to tolerate. I move these cases into the C test file as a new function, test_enumerations_out_of_range, call it from main, and leave a comment in the C++ test explaining where they went.

In the new test I build a one-key history and create the values object with clscrypt_values_new. First I pass plain form 7 to encrypt and check both the return code and the error kind. Then I pass stored form -1 to encrypt, which covers a negative value and not only one past the end. I also pass stored form 9 to decrypt with input "00", because decrypt reads the same enum and should refuse it the same way. I reset size before each call, since the functions take it by pointer. Finally I free the object.